When a strip's side points come from a precomputed table, the per-box lane counting still loops over the strip's run-time line count. The trip count is then unknown at compile time, so the compiler cannot unroll it into straight code. The table case should run a fixed, compile-time number of iterations so it compiles to loop-free code, with the same counts as before.

CountBoxLanes walks the strip's lines in groups of kLanes, from 0 up to s.count. Each group builds lane indices, zeroes the steps of lines past the last via Select against countV, takes side points either from table or from Along, and accumulates into the cells array through AddLines. When table is set, the comment says up to kAlongLines lines come from it. Because s.count is only known at run time, the compiler keeps a real loop. That may also work against the intent stated further down, which is to keep cells in registers with no index known only at run time.

I plan to move the body into an always-inline lambda taking i0. With a table I call it for i0 from 0 to kAlongLines in kLanes steps, a constant trip count the compiler can fully unroll. Otherwise I keep the s.count loop. The extra iterations past s.count add nothing because their steps are zero. This relies on s.count never exceeding kAlongLines when a table is used, and that still needs a check. A test should compare cell counts from the table and non-table paths for strips of several counts, including counts that are not multiples of kLanes.